When a message added to the log window spans several lines, only its first line gets the time stamp. The lines after it appear bare, so in the window and in a saved log they look like separate entries with no time, or seem to belong to the line above. Every line of a multi-line message should carry that message's one time stamp, whether the message breaks with "\r\n" or with "\n". The window's text should match the stored lines exactly.

Today AddLine stamps a message once. For a message holding "\r\n", the first resulting line ends with "]  " and the first part of the text, and the next line is the rest of the text with no prefix. The existing test, AMessageOfTwoLinesKeepsItsBreak, asserts exactly that. Readers of the log, and anything that scans it by time, lose the time on every continuation line.

I want to build the stamp once per message, of the form "[dd.MM.yyyy hh:mm:ss]  ", and put it in front of each piece after splitting. Stamping per line by reading the clock again could give pieces of one message different seconds. A single stamp keeps them together as one event. The split has to treat "\r\n" and a lone "\n" the same, so that no stray carriage return stays at a line's end. Empty texts still add nothing, as the neighbouring test requires. Whatever feeds the LogMemo widget has to take the same stamped lines, or the display and Lines() drift apart.

I am replacing the old test with one that adds a message of three lines, mixing "\r\n" and "\n". It checks that four lines result. It takes the stamp from the first new line and checks it against the date-time pattern. It then requires all three new lines to equal that stamp plus their text. Finally, it finds the QPlainTextEdit named "LogMemo" and checks that its plain text, split on newlines, equals Lines(). That pins down both the stored and the shown form.